For k of 5 or more, the search still forms the partial sum T_(k-2) over the whole grid at every prefix of k - 2 data. Only T_(k-1) is formed block by block, and only in the blocks a leaf needs. On large grids most blocks are pruned, so most of that full-grid work is wasted. T_(k-2) should also be formed lazily, one block at a time, and only where a block of T_(k-1) needs it. The votes must stay exactly as they are.

Today FormBlock takes a LazySums and forms block b of T_(k-1) as base plus score, returning the block maximum. It reads base as if it were complete. That holds only while T_(k-2) is formed over the whole grid.

To make T_(k-2) lazy too, the LazySums for T_(k-1) gets an optional parent, which is the lazy T_(k-2) whose sums are its base. Before summing block b of T_(k-1), FormBlock has to make sure block b of the parent has been formed. If not, it forms that block, stores the exact maximum in parent->bound[b], and sets parent->formed[b]. The parent's own base is a complete T_(k-3), so one level of nesting is enough.

I am taking the existing body out into a plain FormSums(base, score, sums, b) so that both levels share the same vector loop. A recursive FormBlock would also work, but the parent's parent is always null here, so the plain helper keeps it simple. The parent's fields are written through a const pointer. This works because LazySums holds raw pointers and the constness stays shallow.

Elsewhere, the search code sets parent_bound_ from the block maxima of T_(k-3) plus the last datum, and clears parent_formed_ once per prefix. The leaf bounds of T_(k-1) then start from parent_bound_ when k >= 5.

One edge case: once a parent block is formed, its bound tightens to the exact maximum. Bounds computed earlier from the looser value stay valid as upper bounds. Tests should compare against the oracle for k = 5 and 6, over grids with many blocks, under AllSubsets and FocalPairs, on every target, with one and two threads.